In the batch plot window, clicking a row's eye cell does nothing, so users cannot check a sheet before plotting it. Clicking it should open the host's print preview for that row's sheet, let the user page on to the following rows' sheets, and bring the window back when the preview closes. The window should be hidden while the preview is up. A sheet whose paper is above 5080 mm cannot be previewed. Reaching one should give a message box captioned "Korvel打印预览" and not a preview. When the output type is drawing, the eye cell should do nothing, since that output has no preview.

Today On_List_Click routes the Col2_Name, Col2_Del and Col2_Paper columns to their edits, but it has no case for Col2_Eye, so a click there falls through. I am adding that case. It calls a new Preview_Sheet(row), but only when Dwg_Output() is false, because drawing output has nothing to preview.

The host's preview already pages "to the next", so I want to reuse it rather than build a preview in this window. To page, the previewer has to know how many rows the open window of each preview kind has. It appears to get this through g_Preview_List_Count, so I am adding BPlot2_Preview_List_Count(int kind), where kind 2 is this window. OnInitDialog installs it unless it is already installed. Before swapping it in, it makes the call with kind 0, which the comment says keeps the counter of the other kinds. That way the other windows' previews keep their row counts. How that chaining works inside still needs a careful look. Preview_Sheet hides the window, runs the preview from the row, and shows the window again. The paper limit has to be checked on every row the preview pages to, not only the row that was clicked, because the large paper can sit further down the list.

The edge cases are a paper above 5080 mm that turns up part way through paging, closing the preview normally, and switching the output type to drawing. In every case the window must end up visible again, and the global preview state must be reset. The test can read that state as g_Preview_Kind and g_Preview_Index.

The test uses three sheets. Clicking the first row's eye cell, paging once and closing should log exactly two preview creations. After that, g_Preview_Kind should be 0, g_Preview_Index should be -1, and the window should be visible. Next I give the third sheet a 6000 × 841 paper and start from the second row. Paging to the third sheet should log only one creation and show one message box captioned "Korvel打印预览", and the window should come back. Last, after choosing drawing output, an eye click should log no preview at all.